Decoding a member is slow because the decoder rebuilds both of its code trees at every rebuild point with the step-by-step reference build, then decodes each symbol by walking the tree. Decompression should get noticeably faster while producing exactly the same output, and it must stay bit-compatible with what the archiver writes.

In DecodeMember, every time RebuildDue(symbol_count) fires, literal_length_tree_ and distance_tree_ are rebuilt with Build(). Each literal/length symbol and each distance slot is then decoded with the tree's own DecodeSymbol on bits_. The header says the fast build gives the same tree node for node, with the same Ranks, in a few thousand steps instead of a few hundred thousand. So I can switch both trees to BuildFast() with no change to the codes. The archiver's Rebuild moves to BuildFast too, which keeps both sides building identical trees. Once a build is cheap, the per-symbol walk down the tree is worth replacing. After each build I have literal_length_lookup_ and distance_lookup_ Take() their tree, and I decode through the lookups.

Counting still goes to the trees, since Count feeds the next build. BuildFast needs every count to be at least 1, and sets only the root entry of Order, so I must check that nothing in the decoder reads Order. Tests should pin that decoding with lookups round-trips CompressMember output, including members that cross several rebuild points. The benchmark should compare reference, fast, and fast-with-lookup builds.